Two problems with loading and saving N4 archives. First, objects can be shared, and shared objects can be shared again inside other shared objects, so a small file can describe a tree whose full walk is astronomically large and never finishes. Such files should be refused when they load, with a clear error, while real files stay unaffected. Second, single-precision values that nodes keep as doubles do not save back bit-for-bit: a signalling NaN comes back quiet. An unedited file should save back exactly as it was read.

Today, when ReadObject meets a reference to an object it has already read, it only checks the id and that the entry is not still being read and returns the id. Nothing tracks how much a reference stands for, so a chain of objects that each refer to the previous one twice doubles the tree at every step. I want each object's expanded size, meaning the nodes a walk from it visits with shared objects counted at every reference, worked out once at load and stored per object number. I will keep a stack of running totals for the records being read. Each record starts at 1, and each reference, new or repeated, adds the referenced object's size to its parent. Load has to reset both containers, and SetEntry has to grow the size table together with m_entries. To add without overflowing, I test expandedSize > MaxExpandedNodes - total before adding, and I fail with a clear message. Refusing at load is simpler than guarding every later walk, and the limit of 1 << 24 sits far above real files.

For the floats, the sections currently save F32(value). Converting a signalling NaN to double quiets it, so the bits change. Storing F32 instead would touch every use of these doubles. So I keep the read bits beside the value and write them only while the double still compares bit-equal, via memcmp, to the read float widened to double. An edit, including one to another NaN, then falls back to rounding. Comparing with == would fail for NaN and would mix up -0.0 and 0.0. N4WSection, N4FSection and N4XSection need the read copies. XSection's type-2 floats need a parallel list, with a fallback when an index runs past it.

Tests should pin down that a doubling chain that crosses the limit is refused and a smaller one loads. They should also check that a signalling NaN saves back byte-identical, and that an edited value saves rounded.